When the server refuses a request, for example a malformed or unacceptable one, building with GCC 12 yields code that traps inside the refusal path, so the process aborts instead of sending the refusal and closing. Refusals should work reliably whichever compiler built the server.

Today Server::Impl::refuse adds the CORS headers to the refusal response. It then writes that response with write_response, using HTTP/1.1 and both flags false. If the write reports success it awaits lingering_close, because the rest of the stream cannot be trusted to hold a request boundary. All of this sits in one statement, `if (co_await write_response(...)) co_await lingering_close(stream);`. GCC 12 miscompiles that shape into a trap, probably a fault in how it handles a co_await in an if-condition combined with a co_await in the body of the same statement. The logic itself is correct.

The smallest fix is to split it in two. I store the awaited result in a const bool, then branch on it. The behaviour stays the same: lingering_close still runs only when the write succeeds. I add a comment so nobody folds it back into one line. The same pattern may exist elsewhere and still needs a look. A test, built with GCC 12, should send a request that gets refused and check that the error response arrives and the connection closes without a crash.